The history page has two places where the user picks a span of days: the range of history to show and the reference range used for limits. Each handler reads its two date entries, refuses a span that ends before it begins with its own message, and stores the days. The logic is written out twice, so the two copies can drift apart. I want this check-and-store done in one place, with each caller keeping its own refusal message. Behaviour should stay the same. Show History should store its range and redraw, and Set Limits should also keep persisting its range in settings.

Right now Show_History and Set_Limits repeat the same steps. Each calls dayOf on a "from" control and a "to" control. If the first day is greater than the last, it calls say with a translated message and returns 0. Otherwise it writes the two days into its globals (History_from/History_to or Limits_from/Limits_to). Set_Limits then also saves the days through SetSettingInt under kLimitsFromSetting and kLimitsToSetting, and both handlers call showPage.

I'll pull the shared part into one helper. It takes the two control ids, the two output ints by reference, and the refusal text, and returns whether the range was accepted. The message stays a parameter because the two callers word it differently. I want the helper to store the days, not just validate them, since that assignment is the duplicated part. Set_Limits can then read the stored globals when it saves the settings, instead of using its own locals. The helper sits in the "Showing" section above the definition of say, so I declare say ahead of it. I pass the message as const char*. That assumes Tr returns something that converts to const char*, which I should check. say takes a std::string, so it will convert from there.

The important edge case is that the outputs must stay untouched when the range is refused. So I assign only after the comparison passes, as the current code does. Equal days count as valid because the test is strictly first > last. A test should confirm three things. A reversed range leaves the globals and the stored settings unchanged and shows the right message. A single-day range is accepted. A valid limits range lands in both the globals and the settings.